The recipe screen and the list panel each carry their own private copies of the same small UI helpers: the busy-cursor guard, the CR LF/LF text conversion, the event filter, and Enter-key detection. These copies drift apart, as the list panel's Enter filter already does. Make them one shared, reusable set so every screen behaves alike.

Today the recipe screen defines in its anonymous namespace a WaitPointer struct, toStored and toEdit for CR LF versus LF, an EventHook filter that installs itself on the watched object and is parented to it, and an isEnter check. The list panel has its own EnterKey filter. That filter takes a void action and decides itself that Enter eats the event. The logic is the same but the shapes differ. I am moving these helpers into the shared ui_util header. That way both screens and any later ones use one set, and nobody writes a third filter class. I keep the callback in the EventHook form, which takes the event and returns whether it was used up. The EnterKey form is narrower: the recipe screen's mouse-release hook on the count labels could not use it.

The list panel's lambda then tests isEnterKey itself and returns true only on Enter. It still opens a row only when currentRow is at least 0, so behaviour should stay the same. I make WaitPointer non-copyable so the cursor is never restored twice. isEnterKey takes a const event. The names change to storedText and editText, so I rename the recipe screen's calls to match. A test should pin down the round trip of storedText and editText on multi-line text. It should also check that Return and Enter are recognised, other keys and non-key events are not, and the hook is freed along with the watched object.